Dragging in the Bank Organizer does not always do what the table shows. The table draws its drop mark on a row or between rows, but the window works out the target itself from the pointer's height within the row under it. The mark and the result can therefore disagree. The drop rules also cannot be tested without faking real drag events: which payloads are taken, and where own rows, another editor's presets, a .syx file or a plain text path end up. Drops should land exactly where the mark stands, and each rule should be checkable on its own.

Today the form builds a private QTableWidget subclass with three callbacks: dragData, accepts and dropped. The whole drop decision lives in the form. acceptsDrop takes presets, a dropped preset file, or any text. drop calls rowAt to find the row under the pointer. For rows of this window, recognised by a "PID WINDOW ROW..." mark under a private MIME type, it compares the pointer with the centre of the row's visualItemRect. The rows then go in front of that row, or behind it if the pointer is in the lower half. The view has already drawn its own drop indicator, with overwrite mode off, and that indicator is simply ignored. So the mark and the move can disagree. The rules are also only reachable through a real QDropEvent at a pixel position, which is why they have no tests.

I want the view's own decision to be the one that counts. In Qt's item views, the drop target is passed to the model's drop handling as a row and parent. Dropping on a row gives a valid parent and row -1. Dropping between rows gives a row with an invalid parent. Dropping below the last row gives -1 for both. So I am moving the table to a QTableView over a BankTableModel. The model owns the data, the bold marking of the shown preset, the drag data (presetsData now forwards to it) and the drop rules. It reaches back into the form only through callbacks: ready (no command running), moveRows, pastePresets and pasteFile. I am not keeping the widget subclass and mapping the indicator by hand. Reading dropIndicatorPosition in a dropEvent override would still bind the rules to events. A model can be asked directly in a test.

The rules I mean to keep are these. Own rows dropped on row 4 or between at 7 move in front of that slot, and below the last row they move to 100. Foreign presets and JSON paste at the target slot but are refused below the last row. A .syx file goes to pasteFile. A folder, or a text file whose path also comes as text, is refused. The old hasText test probably let that last case through to paste, which then failed. The body of the old file branch becomes pasteFile: read through runCommand, trim to the slots left, then pasteRecords.

Two other pieces of the form move along with this. moveSlots used to work out for itself where the block lands. That duplicated MovePresets, so MovePresets should return the landing slot as an optional, and moveSlots should build the new selection from it inside the operation. pasteRecords similarly takes the written count from PastePresets, which now returns it, and keeps it in an optional. The left-out message is reported only when that count exists and falls short. Both rely on arrange running the operation before it reads the vector it was given by reference. I need to confirm this in arrange. The empty-rows early return goes away, so MovePresets must handle an empty list by returning nothing.

The wiring changes with the view. doubleClicked replaces cellDoubleClicked. selectionChanged now comes from the selection model, so the QSignalBlocker in selectSlots has to block the selection model and not the table. Otherwise selecting after an arrange would play a preset. The header labels and column enum move to the model, and the column widths use its constants. The header swaps QTableWidget for QTableView and holds m_model. refresh only forwards to the model while the window is visible.

In the tests, the table check reads the data and FontRole through model indexes. A data-driven dropRules test goes straight to the model with each payload and each on/between/below position. It expects "move 9,10>4", "paste 7", "file 97" or "refused", which pins every rule without any mouse event.